Editing a large INI file through the text editor costs more memory and time than it should. Every section carries per-section lookup tables even though most sections in a big file are written to once or not at all. Checking values for line breaks or zero characters is slower than a plain scan. Writing out new keys builds temporary strings for each line. Large profiles should load, edit and serialize with less overhead. The produced text and key lookups (case folding, first match wins, appended order) must stay exactly as they are today.

Each `Section` now embeds two `std::unordered_map<std::string, size_t>` members: `existingKeys` and `addedKeys`. An empty unordered_map still has a non-trivial footprint. A file with thousands of sections pays that cost twice per section, yet the maps are only filled in two cases. `FindExistingKey` fills `existingKeys` when a section spans more than `kScannedSectionLines` lines. The add path fills `addedKeys` once `added` reaches that same threshold. Below that, both lookups scan linearly. I want the maps out of the section body and created only when one of those two paths actually needs them. So I move them into a small nested struct held by a `unique_ptr`, with an accessor that allocates on first use.

The add path currently decides whether to index by checking `!section.addedKeys.empty() || section.added.size() == kScannedSectionLines`. With the maps behind a pointer, "not empty" would mean touching the pointer first. I replace the test with `section.added.size() >= kScannedSectionLines`. This is equivalent as long as `added` only grows, which is how it is used here. When the size first equals the threshold, the catch-up loop from `addedKeys.size()` indexes every earlier entry. Every later push then keeps the map in step. Using `>=` instead of `==` also means a section that somehow passes the threshold without an index still gets one built, rather than silently staying linear.

`FindAddedKey` is static and takes a const section, so it cannot call the allocating accessor. It has to test `section.index` directly and fall back to the linear `SameName` scan when there is no index or `addedKeys` is empty. In `FindExistingKey`, the `indexed` branch can go through the accessor safely. `indexed` is only set after the scan branch has already called it, even when the section has no key lines and the map ends up empty. That case must still return `kNoLine`, not crash.

`HasLineBreakOrZero` uses `find_first_of` with a three-character set that includes `'\0'`, built with an explicit length. A hand-written loop over the characters, checking `\r`, `\n` and `\0`, does the same job without going through the generic set search. The explicit zero check has to stay: that is the case the length-3 construction exists for. `AppendKeys` concatenates `key + "=" + value + "\r\n"` and allocates temporaries for every key. Appending the four pieces to `out` one at a time gives the same bytes without them.

Holding a `unique_ptr` makes `Section` move-only. Anywhere sections are copied, such as a vector copied by value or a section passed by value, will stop compiling. Those spots need a look and probably a switch to references or moves. Moving inside a growing vector is fine. I also add `<memory>` for `make_unique`.

Tests should pin down several behaviours. First, the serialized output is byte-identical for a file where keys are added to several sections, including `\r\n` endings and `=` placement. Second, lookups in a section given more than `kScannedSectionLines` added keys still find earlier keys case-insensitively and update rather than duplicate them. Third, the same holds for a section whose existing lines exceed the threshold, including one with no key lines at all. Fourth, `HasLineBreakOrZero` returns true for strings containing an embedded `'\0'`, a lone `'\r'` or a lone `'\n'`, and false for an empty string and plain text.